The exception filter only matches the exception's exact class name. If a filtered entry names a base class, its derived exceptions still get reported. Filtering a class should also cover every class derived from it, so programs can exclude whole exception families from logging.

Today FindFilterEntry takes a single type string. It trims it, and it walks FilterClassNames comparing each trimmed entry to that one name. ReportFault passes only input.Type, so an entry naming a base class never matches a derived exception. I'll change the header declaration so the function takes a list of class names: the exception's own class followed by its ancestors. The function returns the first filter entry, in filter order, that matches any class in the list. Iterating entries in the outer loop keeps the returned index tied to FilterMessages the same way as before. The resize of FilterMessages to at least the entry count should stay, so indexing by the result remains valid.

The caller builds the list from input.Type, input.Ancestors and the known ancestors of the type. In the same pass I'll rename TFaultLogField to FaultLogField to match the other renames. Tests should cover several cases: a filter on a base class suppresses a derived exception; when two entries match, the earlier entry wins; blank-padded names still match; and a disabled filter returns nothing.